The relay listener takes in only one waiting connection per turn of the network loop. Everything else the loop has queued, handshakes included, runs between one accept and the next. During a burst of connects, most clients sit in the kernel's listen queue where the relay cannot see them, so it cannot decide whose handshake goes first. The listener should take in every connection already waiting in a single turn, capped so a flood still leaves the loop room for other work. It should stop early once the relay refuses one for being full.

Right now `accept()` starts one asynchronous accept. Its handler calls `admit` on the socket and then starts the next asynchronous accept. So each completion brings in exactly one client, and any handshake work already queued runs before the next one. Precedence among handshakes can only be decided among clients the relay has accepted. Connections still in the kernel queue are invisible to it. The backlog is also `max_listen_connections`, which can make that invisible line very long.

I'll keep the asynchronous accept as the thing that waits. After it delivers a connection for which `admit` returns true, a new `takeWaiting` switches the acceptor to non-blocking and accepts synchronously in a loop until one of three things happens: the kernel reports nothing left or an error, it has taken a backlog's worth counting the first, or `admit` returns false for one. Then it calls `accept()`, which waits for the next connection or reports the failure and backs off as before. A `connection_aborted` on one attempt is cleared and the loop goes on. I'll give the backlog a fixed limit, `RelayLimits::listenBacklog` at 511, and pass it to `listen` as well, so the cap per turn matches the kernel queue.

For the early stop, `admit` has to return whether more can follow. A socket whose peer is already gone, or one that was admitted, returns true. A refusal returns true only when the verdict is `addressFull`. Any other refusal returns false, because the connections behind it would be refused too, so they stay in the kernel. The test should connect 12 clients and check that a single `run_one` takes them all when the total allows 20,000. With a total of 5, that turn should take five and refuse the sixth, and the next turn should refuse the next one while the open count stays at 5.